The V4L2 backend mixes naming styles. Methods and free functions use lowerCamelCase, such as controls, takeChanges and listDeviceControls, and members end in a trailing underscore, such as device_ and io_. The rest of the project expects PascalCase for functions and methods and an F prefix for fields. I want DeviceSettings and its collaborators brought into line with that convention, with no change in behaviour, so the code reads consistently and callers see one naming style.

DeviceSettings holds an IIo and a Device in io_ and device_. Its constructor subscribes to each control that is neither a control class nor disabled. Its constructor and its controls, set and takeChanges methods call lowerCamelCase methods on Device: controls, subscribeControl, setControlValue and nextControlEvent, plus the free function listDeviceControls. Nothing is wrong functionally. The problem is convention. This layer uses trailing-underscore members and lowerCamelCase calls, while the target style is F-prefixed fields and PascalCase names. The same rename is under way in Device itself (Open, Ioctl, Controls, FIo, FFd), in Backend and its Messages (Add, Take, FMutex), in IIo (Open, Close, Ioctl) and in the control-mapping helpers. So this file has to follow those new names or it will not compile.

I am renaming only. The fields become FIo and FDevice, and the public methods become Controls, Set and TakeChanges. The logic stays exactly as it is: the INT32 range check that returns ERANGE text, the errno reporting, and the read cap of 4096 in the event loop. Any callers of DeviceSettings, and probably an interface it implements, need the matching renames, as do the header and any test fakes of IIo or Device. The existing tests should pass after only name updates. They should still pin down the subscription filter, the out-of-range rejection in Set, and TakeChanges keeping just the latest state for each control id.